The select-area dialog only lets me pick a rectangle on the map. Many regions I want to download are irregular, and a rectangle around them pulls in far too many tiles. I want to click a polygon's corners directly on the map, see the tile count for that polygon, and have OK make it the main window's area.

Today TfrmSelectArea holds only a rectangle. SetArea keeps it inside the accepted ranges, ShowArea shows the estimate, and ButtonOKClick writes the four coordinates into the main window's boxes. The main window can already take a shape as its area through UseShape, and ShapeCoverage counts the tiles a shape covers. So I store the polygon in the model as its corners plus a closed flag rather than as a second kind of rectangle. A polygon counts as closed only when it has at least three corners. DrawnShape wraps the corners in a Shape named "Drawn polygon", so the count, the self-crossing check through ShapeProblem, and the area OK hands over all come from the same object.

There are edge cases. An empty polygon falls back to ShowArea, so a drawn rectangle becomes the area again. An open or self-crossing polygon disables OK and explains why in LabelEstimate. The estimate only appears when Zoom is between 0 and 30. On the rectangle path, OK has to clear a shape the main window already holds before it fills in the boxes. The dialog also needs a polygon tool, a button in the tab order, and key handling. A test should draw a polygon, remove one corner with Backspace, close it by clicking the first corner, and drag a corner. It should then check that the estimate equals ShapeCoverage's count at zoom 13 and that OK installs the shape in the main window.